The thumbnails on the face selection screen, and the part squares of each palette, are moving from one widget per picture to a single widget that paints many cells. The test window helper only knows how to aim the mouse at a whole widget, so tests can no longer click a single thumbnail or part. It also cannot say where a cell lies or what it draws. The helper needs to point at one cell of a painting widget as easily as at a widget. It also needs to report a thumbnail's cell, its drawn picture and whether it is shown, so the existing tests keep working.

The GameWindow helper now takes a QWidget* in click, clickWithoutWaiting, press, move and release. windowPos maps a point of that widget into the form's coordinates, and a default point of (-1, -1) means the centre of the widget's rect. That works while every thumbnail is its own ImageControl in f.Thumbnails. Once a single ThumbnailGrid paints all the faces, a widget alone no longer says which face the mouse should land on. The same holds for the part palettes, which become PartCells.

I want one small value that a test can aim at, holding a widget plus a rectangle inside it. It gets an implicit constructor from QWidget* whose area is the widget's whole rect, with an empty QRect for a null widget. A second constructor takes an explicit cell. With the implicit constructor, every call site that passes a plain widget still compiles unchanged. windowPos then measures the offset from the area's top-left, or uses the area's centre when no point is given. For a whole widget the top-left is (0, 0), so the old behaviour is kept exactly. I prefer this to adding a face index argument to every mouse method, because that would tie the generic helpers to thumbnails. Parts need the same idea, and the part helpers can return the same value.

The helper also needs a set of thumbnail queries: the cell of a face, the rectangle its picture is drawn in, the count, whether it is shown (the deletion blink hides it), the picture and its source size. The cell lives in ScrollBox1's content. So the helper that returns a thumbnail's spot has to scroll the box when the cell is not wholly in shownArea, as a player would, or a click on a lower row would land off-screen. It scrolls only in that case, so that tests which depend on the scroll position are not disturbed. thumbnailShown should ask the form's face selection state rather than the widget.

The implementation file needs the painted-cells and scroll-box headers. Other tests switch from f.Thumbnails[i] to w.thumbnail(i) and w.thumbnailCell(i). The grid test should check the same cell positions and sizes as before, and check that itemAt at a cell's centre returns that face. The drawn rectangles should also stay the same. A click on thumbnail 1 after the title must still start a game with face 1.